The data-driven test of the order form's buttons is hard to read and easy to get wrong. Each row passes up to nine loose positional arguments. Several of them are optional empty strings with no name, so it is not clear which blank means "no statement" and which means "no note". The column declarations and the QFETCH list repeat the same order a third time. I want each row to read as one described case with named fields and optional trailing parts. Adding a case should not require keeping three parallel lists in step. Every case should still check exactly what it checks today.

Today `presses_data` declares eight columns: steps, box, value, statement, shown, status, words and note. It then builds rows through a lambda with nine positional parameters. Three of them default to empty strings. `presses` fetches all eight back with separate QFETCH calls. The lambda's parameter order is not the column order: statement is the fourth column but comes after words in the lambda. So every row has to be read against the lambda and not against the columns. Rows such as "IBAN check sum" end in `{}, {}, "Text6: ..."`. Nothing there says which blank is words and which is statement. One swapped argument would quietly test the wrong thing.

The cause is that a single case lives in three places that must agree: the addColumn list, the lambda and the QFETCH list. I would rather describe a case once. My plan is a small struct in the anonymous namespace with fields steps, box, value, shown, status, words, statement and note. The last three get `= {}` defaults so that short rows can stop after status. The struct is registered with Q_DECLARE_METATYPE, so one column of that type carries the whole case. `presses` then fetches one value and reads `c.statement`, `c.shown` and so on. A comment above the struct states what each field means. That replaces the comments now hung on the addColumn lines.

The code suggests another route: keep the columns and just reorder the lambda to match them. That still leaves the triple bookkeeping and the positional blanks. The struct is only an aggregate, so rows use brace initialisation in declaration order. That is still positional. The gain is that the order is fixed in one declaration, and that declaration is documented beside the fields. The metatype route is a pattern the project already uses: another test file has `Q_DECLARE_METATYPE(OrderRecord)`. The macro has to sit outside the anonymous namespace's closing brace, at file scope.

There are some edge cases in the conversion. The loop over Boxes passes `qPrintable(box)` for the box today. In the struct I can pass the QString directly. The button is a `const char *`, which converts to QString implicitly. The lambda currently takes `const char *` for steps and box, so row values change type slightly but compare the same. Defaulted members in an aggregate need C++14 or later, which the project's use of structured bindings already implies. Every row must keep its exact values. I must especially move "delete from firma" and the trigger text into the statement slot and the "Text6"/"Text4"/"Text9" notes into the note slot. For rows like "bank code not the IBAN's", that means words W1234, then an empty statement, then the note.

Alongside this I am tidying the includes. The list of individual widget headers (QAbstractItemView, QDateEdit, QLabel, QLineEdit, QPushButton, QScreen) becomes one QtWidgets include, as in the export test. That needs the test target to link Qt Widgets, which it must already do for these classes.

The test should pin down the same facts it pins down now. For each case it checks:
- the notes beside the boxes before the first press;
- the trail of status texts, with " (closed)" once the form is hidden;
- the message texts answered;
- that the archive gains one row per Saved message;
- that the sheet is untouched unless words are expected, and filled with the expected words when they are.

Row names and count stay the same, so any failure still names the same case.